The fast reader for animation keys is being tuned: whitespace skipping and number parsing. The test table barely covers what real documents contain: numbers of every length and form, signed zeros with extreme exponents, denormals, values at the edge of float range, irregular spacing, and constant values next to "keys". We need cases that pin down which inputs this reader accepts or declines, so the tuning cannot silently change results.

Today Cursor::Space skips whitespace one byte at a time. The number reader builds a mantissa and an exponent, with a shortcut for integers of up to 18 digits. I'm about to make Space take runs of eight spaces at once. I'm also adding an early exit so that any zero, such as 0e99999 or -0.000e-400, returns without the exponent arithmetic and keeps its sign only when it isn't integral. Both changes are easy to get subtly wrong, and the existing kCases rows only exercise malformed key lists. So I'm adding rows instead of trusting the rewrite.

The rows mix spaces around colons and commas and a newline inside an array. They cover long mantissas, a 20-digit integer past the 18-digit shortcut, capital exponents with a plus sign, the smallest normal float, 7e-46 (which rounds to zero as a float), 1e-320, and 3.4028234e38. A sampled position holding 3.5e38 is the negative case: it sits past float max, so I expect both flags false at the keys pointer. Other rows pair a "value" constant with "keys", including an empty sampled rotation list next to a keyed scale. I still need to check what each of the two booleans asserts before settling the expectations. They probably mean "accepted" and "matches the general path".